The MPSSE decoder used to check SPI modes counts only the slave's sampling edges per frame. It misses a stray extra clock edge while chip select is low. The old mode-3 stream ends a frame with a 17th leading edge, which a clock-counting slave takes as a 17-clock frame and discards, yet the check does not see it. The check should catch any frame that is not exactly 16 clock cycles. It should also stop timing edges made by the pins' value command, since that command takes no bus time.

Right now, frameEnd flags a frame as odd only when pins_.samplingEdges() differs from 16. Every sampling edge feeds shortestSetup_ from doSteadySince_, and the last sampling edge feeds shortestHold_. A 17th edge of the non-sampling kind, or of the leading kind just before chip select rises, can get through the count. Also, the 0x80 set-pins command takes no bus time here, so edges it makes measure zero or arbitrary setup and hold. That reports false faults for a correct hand-clocked first or last edge. So I count every edge while selected using the slave's new edges() value. I record the count per frame in edgesPerFrame_, and a frame is odd unless it has 16 sampling edges and 32 edges in total. For timing, I number commands with command_ and mark pinCommand_ around setLevels. A sampling edge made by a pin command is judged by order, not by time. It races if MOSI changed, or chip select fell, in the same command (doSteadyCommand_ == command_). It also races if chip select rises in the same command that made the last sampling edge (lastSampleCommand_). Those cases go into racingEdges_. Edges clocked by data commands keep the timing checks.

The header gains the accessors and members. The test helper must treat a negative shortestHold as "no data-clocked last edge" instead of a fault, and the frame trace in the CLI test shifts to the new byte sequence. One test should feed the old mode-3 stream and pin down two faults, "a frame without 16 sampling edges" and "33 edges while selected", with the slave seeing 17 bits and discarding the write.